16-bit windows keep their raw values split across two byte pictures, ImageZm for the high bytes and ImageZm2 for the low bytes. Stacking and the code around it have to put the pieces back together every time. A 16-bit window should hold its values as one plane. Stacking should take its size from that plane and build its "New" 16-bit result from it, and its documentation should say so.

Today the stacking comment says the size W x H comes from the first source's base picture, ImageZm. For a 16-bit result it says "both planes" are filled from the stacked values. Both statements assume the split high/low byte layout. Everywhere else, windows are moving to a single raw plane (doc.raw, filled by FillRawPlane, read with raw.At), and code asks DataWidth/DataHeight for sizes. So a 16-bit source will no longer carry a meaningful ImageZm, and the size check has to read the raw plane for such windows. For other kinds it still reads ImageZm. I describe it as "the first source's data" and name both cases.

The refusal on a size mismatch is unchanged: one error naming the window and both sizes, and nothing is created. The "New" result now has a single plane of stacked values. The stack test should check doc->raw.At(0,0) == 4001 and that a saturated pixel reads 65535. It should also check a size mismatch between 16-bit sources. The stacking implementation itself probably still compares ImageZm sizes and needs a look.